The ladder's web server only shows standings, bots and matches. Nobody can sign up, log in, hand in a bot or read their own build logs through it, and every bot comes in from the command line. Participants should be able to make accounts, hand in bots by form or by API token, and see only what belongs to them. Organisers should control signup (closed at first, open, or by invitation) and be able to act on any bot.

The schema is built from an ordered list of migration steps in migrations(). The latest step creates a table keyed by top with state and text, and nothing records people. Accounts need their own step appended at the end, so that databases already migrated gain it and older steps stay untouched. The step needs a users table holding the name, the Argon2id string, a role limited by CHECK to user or admin, a token stored only as its hash, a failure count and a locked_until time to slow guessing. It also needs sessions keyed by the SHA-256 of the id with a CSRF token and an expiry, single-use invitations, and a small settings table where the signup mode can live. Bots gain a nullable owner, where null means handed in from the command line. Versions gain bytes, defaulting to 0, so quotas can sum them.

I use {key} for the users id like the earlier tables, probably because SQLite and Postgres differ there. I use BIGINT for the times, and TEXT with default '' for the token. The store's account methods, the admin subcommand and the site handlers build on this. Tests should pin down that signup is closed by default, that forms need their token, and that one participant cannot reach another's logs or retire their bot.